The trailing comments in the window options struct are padded to line up in a column, which doesn't match the project's formatter output. Other files are also being reformatted. These comments should follow the formatter's spacing so the formatter leaves the header alone and diffs stay quiet.

In WindowOptions, the comments after owner, width, frameless and toolWindow are hand-padded with extra spaces to line up in a column. The files changing alongside this one show the formatter's style. It puts short if bodies on one line, puts single-statement function bodies on their own lines, wraps long signatures and sorts includes. This header doesn't match that output, so running the formatter would rewrite it. I'll let the formatter's spacing win over the hand alignment.

The fix is whitespace only. Owner and width each get a single space before their comment. Frameless and toolWindow are adjacent, so they stay aligned with each other with a narrower gap. No member, default value or comment text changes, so behaviour stays the same. The check I care about is that the formatter leaves the file unchanged and that the project still builds.